On large or high-density screens the game's 800 x 600 frame is stretched up to fill the window, so it comes out soft and blurry. The game should instead draw its frame with enough pixels that the window only ever shrinks it slightly on the way to the screen, never enlarges it. There should be a sensible upper limit on that scale.

Today the back buffer is always the client area's size, and Letterbox only works out the target rectangle the frame fills on the output. Anything bigger than the client area gets stretched. I want Letterbox to answer a second question: what whole drawing scale covers the target? It should be the smallest whole scale at least as large as the target on both axes. That is the larger of the ceiling divisions of the target's width and height by the frame's, clamped between 1 and maxScale. A fractional scale or rounding to the nearest whole number would mean stretching again. I use long long for the sums, and treat a maxScale below 1 as 1 so that degenerate sizes stay sane.

The test in this file needs to pin this down. I give the letterbox an 800 x 600 frame and check known screens against maxScale 3, for example 1366 x 768 gives 2 and 3840 x 2160 gives 3. I also check that maxScale caps the result. Then I sweep a grid of output sizes and assert three things: the frame times the scale is at least the target on both axes, and above scale 1 one step smaller would be too short in height.